When a rename batch partly fails, the user only gets failure counts in the log. Nothing tells them which files kept their old names. A file whose new name equals its current name is counted as a failure, which inflates the numbers. A batch in which two files would get the same new name is not caught before files start moving, and it is unclear what the run then does. Renames should be predictable and failures visible. A batch with a shared target should be refused whole and leave every file untouched. Files that already have their wanted name should be skipped without being reported. The user should see which files were not renamed.

Today `execute_renames` first walks all entries whose old and new paths are equal. For each it calls `run.tick()` and `run.move({from, to})`, then adds one to `result.failed`. A file that already has its wanted name is therefore reported as a failure, and probably counted in `total` too. After that, the groups from `plan_renames` run. `runner::chain` increments `failed` per failed step, and `runner::cycle` adds `entries` in one go. Neither records which file failed, so callers only get numbers. The input is a map from old to new path, so two keys can share a value. The planner's chains and cycles probably assume distinct targets; how it copes with a shared one still needs a look.

I want to check for shared targets before anything moves, rather than teach the planner about them. Otherwise a half-run batch leaves files scattered and the undo map lopsided. The check has to include entries that keep their path, because another file cannot take a name that stays in use. On refusal, every real move counts in `total` and `failed` and is listed by old path. A flag in the result lets the UI say why. Own-name entries simply drop out of the run. I'll route all failures through one helper that bumps the count and appends the source path. In `cycle`, that means the first `entries` steps' sources.

`rename_result` needs the path list and the flag, and its header comment should describe skipping and no-throw. The window should pass the whole result to the finish handler and show a warning listing failed names, both after a rename job and after undo. Tests should pin these down: own-name entries yield zero failures, failed paths match the failure count, a failed entry is named, and shared-target batches leave the folder unchanged, set the flag, do not throw, and report the right counts.